Replays cannot score the shift being driven. A recording's start is a world save that carries no shift, and the result of playing a replay has no evaluation. So a drive cannot be scored again from its recording, and the route window has nothing to rank among the best shifts. Replays should carry and score the shift, and old recordings must still play.

Today ReplayVersion is 1. A replay's start is a world save of version 1, with no shift in it. StartReplay resets `run` to a fresh TRunState, restores the world and plays it to `fromStep`. TReplayOutcome reports the digest, route, lateness and any crash, but no score. The world save is moving to version 2 with an optional shift score. TRunState gains a `Shift` pointer, and whoever steps the world for the player has to tell it of each step. So the replay format has to move to version 2 as well, because its start is now that newer save. DecodeReplay should also accept version 1 by reopening the file at that version.

In StartReplay I keep the caller's `run.Shift` across the reset of `run`, and RestoreWorld fills it from the start. If the start has no shift, as in a version 1 recording, I start an open shift, but only when there is a player tram. After each WorldStep I call AfterStep. RunReplay owns a TShiftScore for the run. At the end it closes the shift with EndByPlayer and puts the result in a new optional `Evaluation` on TReplayOutcome. That optional is left empty when the score never started, for example when there is no player tram. Tests should check that a version 1 recording still decodes and plays. They should also check that a version 2 replay gives the same evaluation as the shift driven live, and that stopping early through `progress` leaves the score at `run.Steps`.